The GUI walkthrough tests have grown slow and repetitive. Several table rows repeat ground that other rows or other suites already cover. In the advanced-page command table, the FTP firmware update walk overlaps the dedicated FTP update cases elsewhere. The IGMP row adds little beyond the other save-and-reread commands. I'd like the suites trimmed to one representative per behaviour, along with any setup that only those cases needed. That should make the runs shorter and the tables easier to read, with no real loss of coverage.

The command table in this suite drives each advanced-page button through a scripted sequence of status labels and pauses. The "FTP update" row is the heaviest. It expects {lblConnect}, {lblUpgrade}, {errFLUP2}, a run of {lblFlupDownloading} steps at 5000 ms each, then {lblFlupFinished} and a reset. To support it, the shared setup fills cboInterface with two entries and sets the FTP fields: cboUpgProt, txtServerIP, txtFtpUser, txtFtpPass, txtFileName and cboUpdSect. The firmware-update suite already walks FTP and TFTP updates with far finer checks on statuses, logins and ordering. So this row mostly repeats that coverage at a high cost in simulated waits. The "IGMP" row does save plus reread, a pattern the QoS rule row already exercises. Its object name, "CmdUpdateIGMP", is also capitalised unlike the other cmd names, which is unclear.

I'll drop both rows rather than shorten the FTP sequence. A shortened copy would still duplicate the dedicated suite and be one more script to keep in sync. Once the FTP row is gone, the Set call for the FTP fields probably serves nothing. The cboInterface items are probably only needed by that row too, but I still need to confirm that layer-2 upgrade and loader upgrade don't read the combo. The file chooser click, the factory password and the Yes answer for the hardware reset stay, because the remaining rows depend on them.

The same pruning applies to the neighbouring suites. There I'll cut the file-error codes 2 to 5, the plain wrong-login row (the Spanish variant stays) and two address-validation rows. Afterwards the remaining rows should still pass unchanged. Each row that stays should still check its own label and pause sequence exactly.